Chat messages currently render as flat text, with only mentions picked out as pills. Any formatting in a message appears as raw characters, and links are not clickable. The goal is for message bodies to render with their markup, such as links and formatted blocks. Hovering a link should show a link cursor, and clicking a link should open its address. This makes conversations easier to read. It also lets people follow shared links without copying them by hand.

Today the non-attachment branch of `layout_message` builds spans through the local `message_spans` helper. That helper sorts the mentions by start offset and drops any mention that falls outside the text or overlaps an earlier one. Kept mentions become pills in `mention_text` on `mention_fill`, and everything else becomes `text_primary`. The result is then either drawn or measured as a single rich-text run, with the height added to `y`. This path has no notion of blocks or links, and it cannot register hit regions for pieces of the text. Because of that, a link inside a message can never become a clickable target.

I plan to route message bodies through a shared markup renderer and remove the local span builder. `layout_message` will call `draw_markup` with `message_blocks(m)` and the same content x, y, width and draw flag. It will pass a frame that carries the message id, the current hover and focus, and a callback that forwards rects and targets into `hit`. That lets link spans register an `OpenLink` hit whose `b` field holds the address, following the existing two-field target convention. `activate` then opens that address.

`hit_kind_count` goes from 46 to 47. Hover, leave and settle-after-draw each call `show_link_cursor` with the hover target, so the cursor changes whenever the hover changes. Mention pills have to keep working inside the new renderer. I still need to check that `message_blocks` keeps the byte-offset bounds checks that `message_spans` did. Tests should cover: a link yields an `OpenLink` hit with the right address; out-of-range or overlapping mentions still fall back to plain text; an empty message still gets some height; and measuring and drawing agree on that height.